Listing live SSH sessions only works from a map of usernames to a managed flag. A caller that already keeps the set of users it watches has to copy every name into such a map before it can ask which sessions are online. On hosts with many accounts that copy is wasted work, and the call is awkward to use alongside other lookups. Callers should be able to say which users count by any test they already have. The existing map-based callers must keep working and get the same results.

Today ParseSessions walks the ps output line by line. It keeps only sshd-session lines, looks the first field up in `managedUsers`, and drops the line unless the entry exists and is true. It then parses the PID and keeps the session. ListOnline runs ps and hands the output to ParseSessions with the same map. The only way to say "this user counts" is to build a `std::map<std::string, bool>`. A drift helper, liveSessions, does exactly that from an unordered_set, only to satisfy this signature.

I want both functions to take a predicate over the username, a `SessionOwners` callable taking a string_view and returning bool. The ownership test then becomes a single call. I keep the map overloads so existing callers and tests see no change, and I route them through a small adapter, ownersIn. It captures the map by reference and reproduces the old rule exactly: the name must be present and its flag set. Because it holds a reference, the map has to outlive the predicate. Both wrappers consume it within the call, so that is fine, but I'll note it beside the adapter.

The adapter still builds a std::string per lookup, which keeps the old cost for map callers but no more. The new overloads are the point: the inspector can pass its own lambda, and liveSessions can go away, so the drift code probably no longer needs <map>. Tests should pin down that the map overload still rejects names mapped to false and names that are absent. They should also check that the predicate overload is consulted with the exact user field and that its answer alone decides inclusion.